When a catalogue report is run to PDF on a desktop that has no PDF viewer, opening the written file fails and the run stops with an error, even though the PDF was saved correctly. The user never reaches the designer. A missing viewer should not count as a failure. The run should tell the user, in an information message, where the file was saved, using native path separators, and then go on to the designer as usual. The exported PDF should also carry the report's name as its document title, so a reader's window shows something meaningful.

Today the installed PDF opener calls QDesktopServices::openUrl on the absolute path. When that fails it throws a FileError saying the PDF was written but could not be opened. Because it throws, the catalogue run aborts at that point, and the designReport hook is never reached. Separately, TfrxReport has no notion of a title, so the PDF exporter writes none. The result is a document whose metadata says nothing about which report it is.

The file is already on disk, so the only thing the user lacks is its location. I'll have the opener show an informational Mensagem through the wizard's QelvoComponents instead of throwing. The message gives the native path and says no program to open it was found, and the run carries on. I'm not catching the error further up because that would also hide real failures. The decision belongs where the cause is known. For the title, I'll give TfrxReport a public Title that Clear empties. TQelvoFastReport::Execute sets it from wizardState().SelectedReportTitle after saving the layout, so it is not kept in the report file. Export copies it into the exporter only when the exporter has no title of its own, which leaves a caller's explicit title alone.

The test pins this down in this file. It builds the demo SQLite database and finds "Vendas por Cliente". It saves and restores windowHooks with a guard and records designed titles. It runs runCatalogueReportToPdf under a ScopedScript, with no file URL handler installed. It then checks four things: the designer got the report titled "Vendas por Cliente", exactly one Information box appeared, that box mentions the native absolute path of relatorio.pdf, and pdfinfo reports the same title. Relying on pdfinfo means the test environment needs that tool. It should also reset the wizard state afterwards so later tests start clean.